Numeric values read through binary COPY TO are only normalised by first rendering them as text and then cleaning that text up. There is no direct way to turn a binary numeric field into its plain decimal value. That value should drop leading and trailing zeros and treat negative zero as "0". Equal values stored with different scales, such as 1.50 and 1.5, must hash and compare the same. NaN and the infinities should be reported as having no decimal value.

For numeric fields, rawHash currently calls binaryFieldText to get the text, then passes it through decimal() into scratch. If the text fails to decode, it hashes the raw bytes instead. That is two passes over the value, and the normalisation depends on the text rendering. I can build the plain decimal straight from the binary layout. The header holds ndigits, weight and sign, followed by base-10000 groups. I check that the field length is exactly 8 plus two bytes per group. I reject any sign other than positive or negative, which covers NaN, the infinities and garbage. Then I trim trailing zero groups and leading zero groups, lowering weight for each leading one. If no groups remain, the result is "0" with no sign, so "-0.00" gives "0". Otherwise I write the first integer group unpadded and the rest padded to four digits. When weight is negative, I write "0" and let fraction groups with negative indices read as zero padding, which covers 1e-20. Finally I trim trailing zeros from the fraction. In rawHash I try this first and keep the text path as the fallback.

The test should pin down scale and sign normalisation, group boundaries (10000, 100000000, 0.0001), very large and very small exponents, and a long mixed value. It should also check that NaN and -Infinity return false. Each row is read back in id order, and the test asserts that every row was seen.